When a folder of documents is loaded with a field selection, the one-pass reader starts over for every document. It throws away what it has already learnt about which fields the selection takes and looks each field up again, even though the selection and the layout are the same from one document to the next. I want that knowledge kept across the documents of a load, so that large batches read faster. Results must not change when a different selection or layout follows, including one that takes the place of the last.

Today `SelectedFields::reset` stores the selection and schema pointers. Whenever a selection is present, it refills `memo_` with -1 across `fieldNames.size()`, so every document begins with an empty memo and `lookUp` runs again for each field. For a load that reads one selection over many documents of the same layout class, that work repeats and always gives the same answers.

I can't key the memo on the `FieldSelection` pointer. The caller may build a new selection for each document, and the new object can sit at the address of the old one, so a matching pointer proves nothing. I'll remember what the memo was built for instead: the schema pointer, `readsTaxes()`, and each name's hash together with my own copy of its text. Copying the text matters because the old selection's storage may already be gone. To make that comparison possible, `FieldSelection` needs a `names()` accessor. If anything differs, I rebuild the memo and bump a `generation_` counter. Callers that cache per-group data taken from the memo can then tell when it went stale. The memo probably feeds something indexed by group, so I'm also giving each `Group` an `index` and counting `groupCount` in `finishSchema`. I number the groups after `finishGroups`, walking the tree in preorder. A null selection still returns early and leaves the memo as it is.

The test should alternate several selections across the documents: a summary, items with taxes read, the same names with taxes skipped, and a header only. Each selection is built fresh for each document, so freed addresses can be reused. Every one-pass result is checked against the search reader. The taxes-read versus taxes-skipped pair has identical names, which covers the flag comparison.